The item-save rules for production orders lack coverage of the refusals that depend on surrounding registers. They include a language the product lacks, a blocked product material, a secondary layout without a primary one, and a destination process without automatic entry. They also include an order already active on the shop floor, an export-line product without a sales order, and an unknown customer order. Each refusal should show its exact message (title and type), should fail the save and should leave the order's items untouched. Without tests, a regression in any of these checks or their wording would go unnoticed.

The existing tests in this suite (the fixture `Regras`) already exercise saving an item through `altera`/`salva`. They script the expected message with `roteiro.expectMessage` or `esperaCaixa`, and they compare the order's items before and after with `itens(o)`. The last test, about a refusal after the production clearing, ends by checking that `erros` is empty. What is not pinned down is the group of refusals whose condition lives outside the item itself, in registers like the language table, the material block history, export layouts, production line processes, the shop-floor hours history, the product line and customer orders.

These checks are all driven by data set up around the item. So each case needs some preparation and often a cleanup, or it leaks into the next. I write one test with a table of cases instead of seven separate tests. The shared setup (line, order, item, another product, a sales order, a language, a layout, a process attached to the line, a material) is costly and common. Running all cases inside a single `altera` session also checks that a refused save leaves the edit session usable for the next attempt. Each case carries the expected text, an optional box title, the message type, SQL to run before, SQL to undo after, and a lambda that changes the item row.

Two kinds of presentation appear. The language refusal comes as a box titled ".:: Advertência ::.", so it goes through `esperaCaixa` and `confereCaixa`. The rest are ordinary messages expected with Ok. A null title selects the path. The texts must match exactly, including the odd spacing, the "\r" and "\r\n" breaks, and the trailing space in the layout message. That is the point of the test.

Edge cases are about isolation. The blocked-product case links the product to the material and inserts a release followed by a later block, so only the latest entry counts. It sets a sales order so that it gets past the export check. Its cleanup deletes the history, but the material link stays, which is harmless once the history is gone. The shop-floor case inserts an active hours record for the order and swaps the product to a different one. The check probably only fires on a product change, and that is why the product is swapped. The export-line case flips `produto_exportacao` on the product's line, looked up beforehand, and restores it after. Its change lambda does nothing, because the missing sales order is already the state being refused. The unknown order uses a customer order key 999 that does not exist. The destination case sets automatic consumption with the line and a process whose weighings are manual ('M'), so it is not automatic entry.

Order within the table matters a little. The export flag must be undone before the order case runs, or the export refusal would shadow it. The blocked-product case is placed where no export flag is set yet. Each case uses `SCOPED_TRACE` with its text so a failure says which rule broke.

The test pins down, for every case, that `salva` returns false, that the scripted message was shown (`roteiro.verify`), that `itens(o)` equals the snapshot taken before, and, at the end, that no unexpected errors were collected. No production code should need to change. If a case fails, the rule or its message text needs a look.